When a user types a name for a new file or folder and it is refused, for example because it is invalid or already exists, the editor reopens on the placeholder row empty, and the user has to retype everything. The reopened editor should start with the refused text so the user can just fix it.

Right now the placeholder row in CSlListModel gives an empty QString for DisplayRole and EditRole in every column. Column 0 gets only the generic folder or file icon as its decoration. So an editor opened on the placeholder always starts blank. When a commit is refused, the typed name is lost, because the model has nowhere to keep it. I'll add a m_strPlaceholderName member with a SetPlaceholderName setter and return it for DisplayRole and EditRole in column 0 only. The other columns keep returning an empty string.

AddPlaceholder has to clear the name so a new placeholder never shows stale text from a past refusal. The caller that handles a refused commit probably needs to call SetPlaceholderName before reopening the editor, and that still needs a look. A test should check that a fresh placeholder reads empty, that a set name appears in column 0 for both roles but not in other columns, and that a later AddPlaceholder resets it.